The IEC 60909 short-circuit calculation records its working as steps, each with a symbol. Nothing checks that those symbols appear in the printed symbol legend. A reader can meet a symbol they cannot look up. Every step's symbol should map to a legend entry.

The test that checks the recorded working only confirms that each WorkingStep has a formula, numbers and a value. It never looks at s.symbol. The legend kIecSymbols lists SymbolRow entries, but nothing ties it to the steps. If a step's symbol drifts, or a new step brings a symbol the legend lacks, the output lists a quantity with no explanation and no test notices.

Steps for a particular transformer or case append a suffix to the base symbol: ",1", ",2", "1", "2", " max" or " min". So I strip each of those suffixes in turn, then look for an exact match on row.symbol. Adding every variant to the legend would bloat it. The suffixes are tried in that order, so ",1" is removed before a bare "1" could leave a dangling comma. A symbol whose base really ends in a digit could be over-stripped, which still needs a look against the legend. I report the unstripped symbol on failure so the offender is clear. If any step fails, the legend probably needs the missing entries added.